Several source files, including the PostgreSQL batch test, no longer match the project's automatic code formatter. Long expressions are wrapped the way an older or narrower setting would wrap them. Some lines run past the column limit, and others break where the formatter would keep things on one line. Running the formatter produces a noisy reformatting diff, and a formatting check would fail. The code should be reformatted to match the current formatter configuration exactly, with no change in behaviour, so later edits show only real changes.

In the batch PostgreSQL test, a few expressions are wrapped at odd points. The rfind check on the error log breaks the Utf16Bytes call for the two.sql header across two lines, and continues the closing quote on a line deeply indented under the open parenthesis. The Batch call in the relative-path test spreads its argument list over two lines. The bulk string for order_lines.bcp does the same. Each would fit better if the whole right-hand side moved to a new line after the equals sign, or if the argument were kept whole. That is the layout the formatter prefers, likely under its current column limit and penalty settings.

The cause is formatting drift, not logic. I apply the formatter rather than adjusting the wraps by hand, so the result stays reproducible. Its choices are the only ones that pass a check. The same pass touches the other files that drifted. These include the execution-run tests, where some lines go past the limit (the "insert FAIL" case, the m_nLogged count, the row expectations) and now wrap. They also include the error-logging code in LogFailure, the ODBC connect test, and the run-end text test, where the continued u"" string literals line up under the first argument.

Nothing semantic may change. Every string literal, concatenation order, argument and expected value must stay byte-for-byte the same; only whitespace and line breaks move. The existing tests are the check here. They should build and pass unchanged, and running the formatter again should produce no further edits.